The request builder has two ways of reading input members: a lazily scanned member store, and a full JSON tree that some commands ask for. Today, once a command asks for the tree, the member readers and the item writer switch over to looking things up in that tree. That means two paths that must agree on every value. Member reads and writes should always come from the member store, whether or not a tree has been built. The encoding rules for strings, integers, floats and booleans must stay exactly as they are now.

Right now `writeValue` takes a `const Json*`. It checks `is_string()` and pulls out the string, otherwise it calls `integerBits(const Json&, ...)`. `writeText` takes a `const std::string&`. So the builder can only feed it a Json. That is why `memberOf` either looks in `tree_` through `items::memberOf` or asks `members_.find`, and both have to give back a Json. I want the member store to serve all reads, even after `tree_` exists. It probably returns its own `InputValue` rather than a Json, so the writer has to accept that type as well.

I'll make `writeValue` a template on the value type as well as on the items. It will reach the value only through two unqualified calls, `textOf` and `integerBits`. For Json, I add an inline `textOf` that fills in a `string_view` over the stored string. `writeText` moves to `std::string_view`, since it only uses `data()` and `size()`. I also expose `floatBits(double, ...)`, the float part of the existing rule: truncate toward zero, and reject anything outside [-2^63, 2^64), NaN included. Then `InputValue`'s own `integerBits` can share that rule and not copy it. I could convert each `InputValue` to a Json before calling the writer, but that copies strings and keeps a second representation alive, which is what I'm removing.

The builder then keeps only `memberOf(quint16)` on `members_` and caches the dictionary in `dictionary_`. It has to be declared before `parser_`, because the initializer now builds `parser_` from it. `text()` and `number64()` call the unqualified overloads. Tests should check that a text member, an integer, a negative integer that wraps, a float that gets truncated, a boolean, and an out-of-range float or NaN write the same bytes through `InputValue` as through Json. They should also check that reads still work after `input()` has built the tree.